In the file viewer the caret and the selection highlight slowly move away from the text as you go along a line. At the start of a line they match, but further right they land between or on the wrong characters. Mouse clicks then pick the wrong column as well. The caret, selection and hit-testing should line up with the drawn glyphs across the whole line, at any font size.

A second problem: switching hex mode on or off scrolls the view so the caret's line jumps to the top. The caret should instead stay on the same screen row, so the reader keeps their place.

Right now updateMetrics takes charWidth_ from QFontMetrics::horizontalAdvance of 'M', which is a whole number of pixels. Every column position comes from multiplying or dividing by that integer: the selection rectangle, the start of each text run in drawLine, the caret in paintEvent, and the column that hitTest returns. The glyphs inside a run handed to drawText are placed by Qt at their fractional advances, though. When the true advance is something like 7.8, each character adds a rounding error. Over a long line the caret and highlight fall several pixels, then whole cells, away from the text they belong to.

I want one width for both the painting and my own arithmetic. The fix is to read the advance from QFontMetricsF, keep it as a qreal (the member in the header changes from int to qreal), and do the positioning in floating point. Forcing text to integer positions would also remove the drift. But that would mean drawing every character on its own, or fighting the font engine, and it would look worse. Using QFontMetricsF's advance as the real cell width is smaller and truer to what is drawn. lineHeight_ and ascent_ stay as integers from QFontMetrics, because rows do not build up error the same way.

The type change has effects in several places. visibleColumns divides the viewport width by a qreal, so it needs an explicit cast back to int, and the max with 1 still guards against zero. The selection fill and the caret bar switch to QRectF so their fractional x is not cut off. drawText takes a QPointF. hitTest does (x + charWidth_/2) / charWidth_ in floating point and casts the result to int. That keeps the round-to-nearest-boundary behaviour, and negative x is still clamped to 0 before the division. The charWidth_ floor of 1.0 stays, so a strange font can never cause a division by zero.

For the hex toggle, setHexMode already keeps the caret on the same file byte through offsetOf and positionOf, but it then sets top_ to the caret's new line, which pins the caret to the first row. I capture caret_.line - top_ before the caret moves. After re-mapping, I set top_ so that the same distance is kept. The row can be negative if the caret had scrolled above the view, so I clamp it to 0. I also clamp the resulting top_ to 0, because the caret may now sit on an early line, where the saved distance would push top_ below the start. left_ and widestSeen_ are still reset and the scroll bars updated as before.

The existing keyboard and mouse selection test computes mouse coordinates from an integer 'M' width. It should now take the width from QFontMetricsF and truncate it to an int for the pixel positions, while still getting the height from QFontMetrics. Dragging to 2*w+1 must still resolve to column 2 through the new rounding in hitTest. That case is worth keeping pinned down, since it is where an off-by-one from fractional widths would show.

It would also be good to add a test that toggles hex mode with the caret partway down the screen and checks that its row relative to the top is unchanged. Another useful test would check that hitTest at far-right pixel positions returns the column whose glyph is actually drawn there.